The intro movie looks too static and too busy at the same time. When the title card is held at the end, nothing moves, so the encoder folds the hold into one long frame. Behind the stage there is no sense of air in the lights. The fireworks and confetti also read small and timid at this frame size. I want faint dust floating in the stage lights that drifts slowly and never fully stops, including over the held card. I also want the bursts and confetti pieces a bit bigger and bolder, so the opening feels alive.

Right now the effects file has two particle systems. Fireworks builds each burst with 34 plus up to 17 more sparks (`34 + random.below(18)`), a power drawn from 80 to 130, and spark sizes from 1.3 to 2.4. Confetti pieces are 4 to 8 by 2.5 to 4 pixels. At 782 by 415 these read as specks. Nothing is cheap to layer over a still frame to keep it moving, and the intro's final 30 frames hold the title card with no motion at all. That is both dull and, per the header comment I intend, the reason the encoder merges the hold into one frame.

For the sizes I only retune numbers. Fireworks gets 40 plus up to 19 sparks, power 110 to 170, and spark size 1.6 to 2.8. Confetti gets 6 to 11 by 3 to 5. Each burst still makes its own fixed sequence of draws, only the ranges change, so sequences from a given seed stay reproducible. Every value drawn will differ, though. I'll re-render and check that sparks don't now shoot far outside the sky rect.

The new piece is a dust layer. I considered reusing Confetti or Fireworks, but those are event-like: confetti falls and spins, fireworks burst at a moment. I want something continuous and stateless in time. Each mote has:
- a start point inside the area,
- a drift in pixels per second, mostly upward with a little sideways wander,
- a size,
- a twinkle rate and a phase.

Position is start plus drift times t, wrapped into the area. That way any t, including past the end of the movie, gives a valid, deterministic frame with no simulation state. The wrap uses a double fmod so negative offsets land inside the range. This matters because the drift's y is always negative and x can be either sign. Brightness is a sine between 0.1 and 1 times the opacity, so each mote never quite vanishes and the frame keeps changing.

Each mote paints as a radial gradient from ivory at alpha 150 times glow to transparent beam colour. I use additive composition so it reads as light rather than paint. The radius is 1.6 times size. Painting goes through a QPainter with save and restore, because the intro wants to overlay it on an existing painter. An opacity parameter defaulting to 1 lets the intro fade the dust in. Below 0.003 opacity it returns early, the same cutoff paintSparkle uses. I need to add the QRadialGradient include.

In the intro, I construct Motes with a fixed seed over the area above the horizon, 26 of them. I paint them over the card at full opacity and on stage with a ramp so they fade in early. Alongside that I'll soften the wall: larger cells, a fainter outline, and a one-pixel blur so the set sits back and compresses better. The flash peak comes down a little. letterPaths moves into the motion helpers so splitTitle becomes a call. The header declares the class, and the formatting touch-ups come along.

To test, I'd pin down three things. First, painting at the same seed and t twice gives identical pixels. Second, successive held-card frames differ. Third, motes stay within the area for large and negative t. I'd also check that zero opacity leaves the canvas untouched, and that a zero-count Motes is harmless.